Two protobuf test files each open and parse the Python-encoded vectors file on their own, with copies of the same reading loop. One shared way to read it is wanted, so the file format is handled in one place and both tests see the same vectors.

In this test, I open python_vectors.txt under QN_TEST_DATA_DIR with an ifstream, assert it is good, then loop with getline. I skip empty lines, split each line into a name and a hex payload, and convert the payload with hex. The fast-decoder test keeps a private python_vectors() that does almost the same thing. Having two parsers invites drift. I move the reader into the shared test helper header as an inline python_vectors() returning PythonVector records of line, name and bytes. I keep the raw line because this test traces with SCOPED_TRACE(line), while the other test traces with the name and to_hex of the bytes.

The shared reader makes no gtest assertions. When the file cannot be read it just returns nothing. Each caller then checks for an empty result: here with ASSERT_FALSE, which stops the test, and in the fast-decoder test with EXPECT_FALSE. This keeps a missing file from passing silently. The header now needs fstream and sstream, and both test files can drop those includes.